A saved session does not bring back the plot window as it was. Its view, residuals, inset, log-T choices, export width, height and DPI, and the zoomed axis limits are lost. Opening a project should restore all of these, so a figure can be exported again exactly as before.

Right now PlotWindow only goes one way. readOptions copies the view combo and the residuals, inset and logT check boxes into m_options, and exportSize reports the size. Nothing pushes saved FigureOptions and a FigureSize back into the controls. A project opened from file has to do that, even when the window has not been shown yet, which is why AppWindow gains plotWindowMade. So I need a method that sets the combo index from the optional view (none, Chi, InvChi, or the fourth entry), sets the check boxes, and sets the width, height and DPI spin boxes.

Setting each widget emits a change signal. The handlers probably rebuild the figure and may reset the zoom limits. So I block signals on the view combo and the three check boxes with QSignalBlocker while I set them. The spin boxes are set outside that block; whether their signals do anything harmful still needs a look. After that, readOptions syncs m_options from the form. Only then do I put back options.limits, because readOptions would not carry them, and I finish with refresh. A test should load settings with a zoomed limit and a non-default view. It should then check the controls and that the limits survive the refresh.